The loopback server gives every connection its own thread and runs each request's handler right away. Many clients together can therefore run any number of handlers at once, and the work and memory in flight grow with them. A folder dialog that waits minutes for the user must not hold up other requests. Replies on kept-alive connections should not stall on Nagle's delay, and a burst of connects should not wait on SYN retransmits. The trusted client should keep precedence when the server is loaded.

Today each accepted connection gets a thread, and the handler runs on that thread as soon as the request is parsed. That is right for idle keep-alive connections and for the chooser that blocks on a dialog. But nothing limits how many handlers run together, so load grows with the client count. I want a fixed pool of handler slots, max_handlers in ServerOptions, with 0 meaning two per core. Requests beyond it wait in arrival order with their body already read. I keep thread-per-connection rather than moving to a worker pool, because the threads are what let idle or waiting connections stay cheap to the others. The slots bound only the work.

The ordering matters. A plain mutex with a counter would let waiters jump the queue, so I use tickets in two queues. The first queue is for requests that admit_beyond_limit accepts, and the trusted client goes ahead of all others. When a slot is taken, the code notifies again, since another slot may still be free. A handler that blocks on the user would hold a slot doing nothing, so I add a RAII WaitWithoutSlot. It gives up the slot on this thread and takes one again on its end, waiting its turn like a new request. On a thread with no slot (the in-process client, tests) it must do nothing, which a thread_local pointer handles. The desktop chooser needs to wrap choose_folder in it.

I also set TCP_NODELAY on accepted sockets and make listen_backlog configurable. Tests should check that 30 requests in a row on one kept-alive connection all get 200 with no Connection: close, and that the server's socket has TCP_NODELAY set.